When a note is saved, its lines are separated by CR LF, but the last line has no line ending. Every saved line, the last one included, should end in CR LF, so the stored text is consistently line-terminated wherever a note is written.

Today the save path writes the editor text with CR LF between lines and nothing after the last one. A note typed as "第一条x" is stored as exactly that, and a note with two lines ends right after "下一行". The fix belongs where the edited text is turned into the stored info, so every route that stores it gets the terminator. That covers plain save, the Yes answer to the save question, the toolbar save, filing a text into a note, replacing the text, and saving into a re-created gone note. Terminating lines in the editor or on load would touch text that is never saved.

Notes that are not saved must keep their text unchanged. A copy's source, neighbouring rows, and empty records such as "靶=" stay as they are. After a Yes save, the editor also shows the terminated text. I still need to decide two cases: text that already ends in CR LF must not get a second one, and an empty editor probably should not become a lone CR LF. The tests should check the exact stored strings in every save scenario, with untouched rows still compared against their original info.